Parsing an entry currently sends the page to the script process three times, once each for GetDate, GetTitle and GetNextUrl. Large pages are costly to send, so the page should reach the script only once per Parse. Scripts must not notice any difference. The three functions still run in that order in one engine, so a global left by one is visible to the next. The first function that throws still stops the parse, and Parse raises the same error text that GetErrorMessage reports. The title is still trimmed. Tests should hold all of this in place.

Today Parse calls GetDate, GetTitle and GetNextUrl one after another. Each of them goes through the script controller on its own, so the page text is encoded and sent to the child process three times. Sequential calls already give some behaviour for free: the functions run in order, they share one engine's globals, and the first one that throws raises before the next one starts. I want one request that carries the three function names and the page once, returns a list of values, and stops at the first error. The controller's CallFunctionsWithText, backed by a CallEach in the process layer, is where that belongs. Parse then checks HasError once, throws Exception with GetErrorMessage, and trims the title as GetTitle probably does now.

I could keep the three calls and only cache the page on the child side. That would still need three round trips, and it would add state whose lifetime I would have to manage across resets. A single batched request is simpler and matches what Parse actually needs.

The risk is that batching quietly changes what scripts observe, so the test in the parser suite has to pin that down. The script has each function record its name and position in a global array, and it makes a function throw when the page equals that function's name. A helper GetRecentEntry returns the record and clears it, and the test reads it through the parser after every case. That shows exactly which functions ran, covering both the success case and a failure at each of the three steps. For failures, the test checks that the exception text equals GetErrorMessage and matches the expected "4,0:Error: … failed" form. On success, the test checks that GetTitle saw GetDate's entry in the shared global and that the padded title comes back trimmed. Running every case through one parser also confirms that a script error leaves the engine usable for the next page.

Time limits need care too. Each call in the batch should get the whole limit rather than sharing one. A call that is stopped should end the parse, and the next Parse should then run in a fresh engine. A companion limits test covers that. The process-layer code also needs a look, and renaming its private helpers to lower case fits there.